The GUI sources do not follow one layout. Function bodies open their brace on the signature line, one-line ifs and loops keep the statement on the same line, trailing comments use two spaces, and includes are out of order. The code should be brought to one consistent format so that reviews show only real changes. Behaviour must not change.

In StatusDialog, the bodies of clock, the constructor and tick open their braces on the same line as the signature or the initializer list. The closing namespace comment has two spaces before the slashes. The main window sources, the screenshot tool and the window tests share these habits. They also put short if and while bodies on the condition line and leave includes unsorted, such as QDir placed after QUrl and core/frame_source.h placed before app/cli.h. Class and struct braces stay on the same line. Only function definitions move their brace to a new line.

I want a single mechanical style pass across these files, probably driven by a formatter config, not hand edits done file by file. That way the same rules, such as wrapping long concatenations and argument lists, hold everywhere. One-line accessors such as frameText can probably stay on one line. Nothing should change semantically, so the check is that everything still builds and the existing dialog and main window tests pass unchanged. No new test is needed.